The brightness option dialog is an empty placeholder today. It is a bare widget that takes the shared Forms object and shows no controls, so the user cannot choose how strongly brightness changes or whether the image gets lighter or darker. The dialog needs to become a real option dialog, titled 輝度オプション. It should have a scroll bar for the rate of change, a label showing that rate as a percentage, a pair of 明るく/暗く radio buttons, and the usual dialog buttons. It should also record the chosen direction in a way the rest of the viewer can read.

Right now Form10's constructor does nothing beyond storing forms_ and the parent, so the brightness options have no interface at all. The other option dialogs probably share an OptionDialog base that supplies helpers such as addLabel, addScrollBar, addButtons and fitCaption. So I'll derive from it and give the constructor the title, a 312×77 client size and the placement values, instead of hand-building a QWidget. The parent argument goes away, which means the header and whatever constructs Form10 must change with it. I still need to check those call sites.

The rate label shows the scroll value as a percentage of 255. I take floor(v/255·1000) to get tenths of a percent, then divide by ten. Whole percentages get an explicit ".0" so the label width stays steady. QString::number with FloatingPointShortest avoids noise digits like 1.1000000000000001. There is one special case. v = 3 gives 11 tenths, i.e. 1.1, and I show that as a plain "1%". Since the scroll bar minimum is 3, this only happens at the low end. The range is 3–255, with steps of 1 and 10 and a starting value of 27. After each update I refit the label to kLabel1Width so long captions don't clip. I call HS1_Change once before connecting valueChanged so the label is filled from the start.

For direction, the two radio buttons write their index into a hidden Label2 when toggled on. It starts at "0" with 明るく checked. Other forms probably read Label2's text the way they read the other dialogs' state, which is why I keep it a label rather than exposing an enum. A test should pin rateCaption at v = 3 ("変化率：1%"), 255 ("変化率：100.0%"), 27 ("変化率：10.5%") and a whole-percent value like 51 ("変化率：20.0%"). It should also check that toggling 暗く sets Label2 to "1".